Fitting to measurements can only estimate input items, that is the numbered or script-named fields. Many cases describe material properties through laws that carry their own named constants, such as a diffusion prefactor d0 under [laws.constants]. Those constants cannot be fitted today, so a user who wants to calibrate them has to fit them by hand. The fit should accept a law constant by its name, alongside items. It should start from the case's value and keep a positive constant positive, and its estimate, name and derivatives should all be reported the same way an item's are.

Today the fitting code assumes that every FitParameter has an Item. SetParameterTexts writes each trial value into texts.Items at Item->Number - 1. ModelEvaluator requests a sensitivity for each parameter through SensitivityParameterFor(ItemName(*Item)). The "where" text in run-failure messages uses ItemName, DerivedColumnDerivative receives *Item, and FitToMeasurements fills estimate.Name and estimate.Item from the item. A parameter whose Item is null would crash at each of these dereferences. Now that ParseFitParameter can return a law constant with Item null, a Constant name and a ConstantIndex into texts.LawConstants, each of these places has to branch.

I key on whether Item is null rather than on an empty Constant, because the struct comments mark null Item as the law-constant case. Trial values for a constant go into LawConstants[ConstantIndex].second. I store them by index rather than searching by name, since the parser already recorded the position. For sensitivities I use LawConstantSensitivity(parameter.Constant, parameter.ConstantIndex) in place of the item lookup. For names I switch to FitParameterName, which returns the item's script name or the constant's name, so the failure text and estimate.Name come out right for both kinds. estimate.Item gets 0 for a constant. The dialog already uses 0 in its row list to mean a constant row, so 0 looks like the natural sentinel, but the consumers of estimate.Item still need a look.

DerivedColumnDerivative cannot take *Item any more. I pass the pointer, which may be null, together with x[k], the current value, so it has something to work with when no item exists. Its signature and body have to change to match, and LawConstantSensitivity has to exist wherever sensitivities are built. Both of those live outside this file and need checking.

Tests should cover several things. Fitting a single law constant should recover a known value, and the value written into LawConstants should be its shortest text. A mixed fit of an item and a constant should report both names correctly, with Item 0 for the constant. A derived column's derivative with respect to a constant should be finite. A run failure should name the constant in its "at" clause. Finally, a positive constant should stay above zero under its default lower bound.